Writing eight-digit values with an exponent into channel files still costs more than it should: splitting the digits into halves uses a 32-bit division, and the two digit tables sit at separate addresses. I want this path cheaper without changing a single written character, and a test that proves every leading and trailing half still comes out right, with and without a sign.

Today write_eight_digit_exponent divides the low 32 bits of digits by 10000u to get the leading four digits. It takes the remainder as the trailing four, then copies from point_texts and four_digit_texts. I plan to replace the division with a multiply by 109951163 and a shift right by 40. That multiplier fits an instruction's 32 bits, and it gives digits / 10000 for values below 4.9e8, which covers eight digits. I also plan to merge the two tables into one object, so a single address reaches both. A wrong multiplier fails first at the edges of each block of 10000: a trailing half near 9999 can round up into the next leading half, and one near 0 can round down.

The test should check every leading half from 1000 to 9999 with trailing halves of 0, 1, 4999, 5000, 9998 and 9999, plus one scattered value. It should also check every trailing half from 0 to 9999 once, paired with a varying leading half. Odd values take the negative sign, so both signs are covered. I build the expected text from std::to_string, with the point after the first digit and a fixed exponent text from exponent_text_of(-3).